Each MCP tool file and each client file defines its own private copy of the same little converter. The tool files have one that turns an API result into pretty JSON or an MCP error. The client files have one that turns a client result into an API result. The copies are identical except for name (client_result, api_result, print). This duplication should go, so that both conversions have a single shared definition and every call site uses it consistently.

Right now the articles, agile and users tool files each carry an anonymous-namespace template `print` that takes an `ApiResult<T>`. On error it maps the failure through `api_error`, and otherwise it returns `to_pretty_json(*result)`. On the client side, the projects, users and articles files each define a helper under a different name, `client_result` or `api_result`. Each one wraps a `ClientError` in `ApiError` and moves the value through. Any future fix to either conversion would have to be repeated in every copy, and the differing names hide that they are the same thing.

I want one public helper for each layer. I put `to_api_result` in the client header next to the `ClientResult` and `ApiResult` aliases, since it only depends on those. For the tools layer I call a shared `render` from each tool file instead of `print`. Its declaration probably belongs in a common tools header that these files already include, and I need to confirm where that lives. I keep the behaviour the same: errors go through `api_error`, and successes go through `to_pretty_json`. I use a new name rather than exporting `print`, because a public `print` risks clashing with other overloads. Every remaining caller in other tool and client files needs the same swap. Existing tool tests should still pass unchanged. A small test could check that `to_api_result` carries the client error through and moves the value on success.